The printed custody assessment breaks pages in awkward places. Sections I to III print as one long detail, so a page can end anywhere inside them. A section heading can be left at the bottom of a page with its content on the next. The list of override factors can be split across two pages, depending on how long the current charges or the override rationale are. Pages should end only between the form's parts. The factors should always stay together, and every heading should print on the same page as its first line.

Separately, the "SUPERVISOR APPROVAL OF OVER-RIDE" heading uses an underline that cuts through its letters. It should have a rule drawn just below the text.

Today `build()` puts all of sections I through III into `r.detail()` as a single band with a running `y`, and sets the detail's height to 0 at the start and to `y` only at the end. The supervisor approval, comments and signatures go in the group footer, which already moves whole to the next page. The detail has no such guarantee. When the serious-current-charges memo or the override rationale grows, the engine can break anywhere inside this one tall band. That is how a heading ends up orphaned or the twenty override factors get split.

The project now has a shared helper, `sectionBand(host)`. It adds a pipeline-less sub-report to the host band and returns that sub-report's detail. Each such band prints once, after the ones made before it, and moves whole to the next page when it does not fit. Only a band taller than a page is cut, and then between lines. The medical screening details report uses the same helper per question, so using it here keeps the reports consistent. I prefer it to inventing keep-together flags per item, or to splitting the form into more groups keyed on the same row. The header comment for the helper says the host should hold only such bands, so nothing else goes into `r.detail()` directly.

In practice `d` becomes a pointer that starts as null. A small `part()` lambda closes the current band by setting its height to `y`, opens a new section band and resets `y` to 0. The existing `heading`, `caption` and `field` lambdas capture `d` by reference, so they follow the switch without other edits. I call `part()` before each of I, II and III, and once more before the "override recommended" checkbox. That way the score plus the override factors form one unit and the recommendation with its rationale forms another. The factors then can never part, and a long rationale moves or is cut only within its own band. After the last part, the existing `d->setHeight(y)` closes it before `d` moves on to `g.footer()`. One wrinkle: section II places its "SCORE" label at `y - 8`, above the row where the heading leaves `y`. Since the heading sits in the same band, that offset still lands inside the band.

For the approval heading, I drop `.underline()` and name the label `lblApprovalHeading`. I measure its width with `textWidth(caption())` plus a small margin, size the label to that width, and draw a 0.25 hLine at `y + 4.6` named `lnApprovalHeading`. That is just under the glyph baseline within the 5 mm box. The following content then starts at `y += 7` instead of 6, to leave room.

I also add an include for the shared bands header. The Writer in the screening report is changed along the same lines in its own file.

Tests should generate the report over a range of charge and rationale lengths. That means no charges, short ones, ones long enough to push section II off page 1, rationales that move the page-2 break from before the approval to before the recommendation, a rationale longer than a page, and long charges combined with a long rationale. For each case, all twenty factors should print on one page. Each heading should sit on the page of its first line, and item E should still print. Separately, the rule's position should be checked below the heading text, probably via the named line and label in a PDF or the page layout.